Several UI test files each define their own copy of the same main-window fixture. Each copy routes message boxes into a list and answers the Save As dialog from a script, and each has its own temporary directory and path helper. The copies drift easily and make new tests tedious to write. One shared fixture should replace them without changing test behaviour.

The report-saving test's Saving struct holds an app::MainWindow, a messages vector, a setups vector of app::SaveDialogSetup, an answer string (an empty answer means the dialog was cancelled), and a QTemporaryDir. Its constructor installs setMessageBox and setSaveChooser lambdas that record into those members, and a path helper maps a name into the temp dir. The export test's Exporting and the chart test's Window repeat this almost word for word. Apart from Window's extra constructor steps, the only difference is that Window's path is const. I will move all of it into one base in scripted_main_window.h and have each fixture inherit from it. Inheriting keeps the unqualified uses of main, messages, setups, answer and path(...) in the test bodies working as before, which a member object would not.

Saving keeps only fill and its file reader. Window keeps its constructor, which resizes, shows and waits for exposure. That constructor now runs after the base has installed the hooks, and that order is fine. The base's path should probably be const so Window's callers still compile. The CLI tests are being cleaned up the same way, with RunWith moving to a shared header. The existing save tests should keep passing without changes. That shows the cancel path, the recorded dialog setups and the reported messages still behave the same.